When an edit sends only a tag's kinds and no setting texts, the tag keeps its old emulation settings even if the edit changes the value type. A kept constant emulation is copied across without a check. So a tag edited from UINT32 to INT16 can keep a constant of 70000 that the new type cannot hold. A restart reads that constant from its text and refuses it. The edit should be held to the same rule and be refused whenever the kept constant falls outside the new value type's range.

Today ApplyTag either reads the setting texts, when the payload has kTagSettingsFields fields, or calls KeepSettings. KeepSettings copies the transform and, when the emulation kind stays, passes the old Emul object to New_Emul. It returns nothing, so the edit cannot fail there. The kept transform already goes through KeepTransformInValueType. The emulation never gets that treatment. It is copied as an object, and its constant is never compared against the new ValType. A restart reads the emulation back from its text within the type's range, so the edit and the restart disagree. I don't want to add a separate clamp or range check for emulation, because that would be a second copy of the rule. Instead, when the emulation kind stays, I'll take the kept tag's emulation text from SettingTextsOf and pass it through ReadEmulationText on the edited tag. That way the kept value goes through the same reader a restart uses.

KeepSettings then has to return bool. ApplyTag should return false before tag.Init() when it fails, just as it already does for ReadSettingTexts. When the emulation kind changes, or there is no kept tag, it still gets the model defaults and succeeds. The test should keep a constant of 70000 from a UINT32 tag and send the kinds alone with a new type. FLOAT32 should be accepted and keep the text "70000". INT16 should be refused. The existing round-trip checks can share a helper that compares only the setting texts.